When a file is written in place, with the same size, while it is being renamed, its times are set back afterwards. It then shows its old modification time and the save looks like it never happened. A write during a rename should keep the time of that write.

Today the header comment counts a same-size write between the times read before the rename and the times set back as "left to chance". The file then gets its old time back. The code reads the times around the rename, and if they moved it takes that as the file system stamping the rename and restores the earlier times. A save in place looks the same as a stamp, so the write's time is lost. I want to tell them apart: a save moves only the modification time, while a stamp moves the access time too. So where mtime moved and atime did not, I leave the times alone. This is better than widening any timing window.

Some cases stay uncovered, and the comment should name them. A file read and written during the rename still looks like a stamp. So does a write between the read after the rename and the set-back. On fusefat, which shows one time as both, a write during the rename can't be told from a stamp. The test should write through the hook before the second time read, for every rename route (no-replace, placeholder, link). It should check that the content is new, the mtime is not the old one, and timesSet stays 0.